Two test files each carry their own private code for pulling fields out of a stored ISO 2709 record by walking its directory. The write-back tests have RawFields and RawField. The batch-cataloging tests have DirectoryFields and Field005. These copies do the same job but disagree on one point: asking for a missing 005 returns "(none)" in one file and an empty string in the other. The tests should share one way to read a record's fields and a field's text, with one answer for a missing field, so the two suites stop drifting apart.

In this write-back test file, RawFields reads the base address at offset 12 (five digits) and walks 12-byte directory entries from offset 24 while at + 12 < base. For each entry it takes a tag, a four-digit length and a five-digit start, and returns each field's data with its terminator. RawField trims the terminator, optionally cuts the text before a marker, and returns "(none)" when the tag is absent. WithField rebuilds a record with an extra field by walking RawFields, and OclcSide builds its 245 and 300 from RawField. The batch-cataloging fixture has a static DirectoryFields that walks the directory the same way, plus a Field005 that returns an empty string when the record has no 005.

The problem is duplication. Both directory walkers have the same bounds and offsets. The two "text of a field" helpers differ only in what they return when nothing is found and in whether they take a tag and a cut. Another test that wants to look inside a stored record would likely write a third copy.

I plan to put the walker and the field-text helper in a shared header, directory_fields.h, under the names DirectoryFields and FieldText. I keep DirectoryFields because the batch tests already call it by that name in several places, such as counting 005 entries, so those call sites need no change. FieldText takes the shape of RawField: a record, a tag, and an optional cut, which OclcSide needs for "\x1F" "c" on the 245. Field005 is just FieldText with the tag "005", so it can go. I could instead have promoted the fixture's static members, but that would tie the write-back tests to the batch-cataloging fixture. A free-standing header is the cleaner place for both suites to meet.

The one real difference is the missing-field result. I keep "(none)" because the write-back assertions already compare against it, for example on before[3]. It is also clearer in a failure message than an empty string, which could be mistaken for a present but empty field. So the batch check on record 1, which is never replaced, changes its expected value from "" to "(none)". Its other uses compare a present 005 against FormatDateTime(...) + ".0", and those read the same through FieldText. The helper still returns the first matching field, as both old versions did, which matters because a record could carry more than one 005.

Edge cases carry over unchanged. The walker assumes a well-formed record, and std::stoul would throw on a malformed directory. That is acceptable for test data. The cut is applied with text.substr(0, text.find(cut)), so a cut that never appears gives back the whole text. Both files need the new include. In the write-back file the local RawFields and RawField go away, and WithField and every assertion switch to DirectoryFields and FieldText. The fixture keeps Undated, which still rebuilds a record without its 005 through the writer and probably iterates DirectoryFields, so it should resolve to the shared function once the static member is gone. I still need to check that no other test defines its own DirectoryFields, which would clash.

No new test is needed. The existing assertions are the check. The ill-formed 260 text, the 005 that replacement sets to the history row's moment, the archive keeping the old "20021009092157.0", a missing 005 reading as "(none)", and the single-005 count after replacement must all pass unchanged. That confirms the shared helpers match what each suite relied on before.